Note texts pasted from the clipboard keep control bytes such as NUL, 0x01 or DEL. Only line breaks become spaces today. Such bytes then reach the song and can make a saved file end early or fail to open as a song. They should become spaces too, while tabs and non-ASCII bytes stay as they are.

Today DecodeNoteBlock turns each CR and LF byte of a record's text into one space: "a\r\nE\nb" becomes "a  E b", and a lone "\r" becomes " ". Every other byte passes through unchanged. So a NUL, an ESC-like control byte or DEL from a foreign clipboard block ends up in a note. The song writer probably emits it verbatim, and the file may then end early or read back as no song. The writer is being taught the same rule, and I want the clipboard to agree with it. Whether they can share one helper still needs a look.

I replace each control byte below 0x20, and 0x7F, with a single space rather than dropping it. A one-for-one swap keeps the byte count, so the 47-byte cap and the lengths already in the record stay consistent. Tab is a deliberate exception and stays. Bytes from 0x80 up, even a stray lead byte like 0xC3, are left alone: checking UTF-8 is not this decoder's job. The test should put NUL, 0x01, tab, DEL and 0xC3 into one record and expect "  \t \xC3". It should also keep the existing line-break case.